The barcode confirmation window and the two windowless paths (desktop without a window, command line) each work out the starting particulars on their own, including the rule that the maker is the active profile's `zzdw` or, when that is empty, the printing authority. The desktop host also repeats the window's own code for making the main window transparent and opaque again. The copies can drift apart, so the window and the windowless runs may start from different particulars. The barcode window should also stop depending on the generation code. The outcome wanted is one shared definition of the starting particulars and of the transparency hand-off.

Right now `TForm2d::Fill` opens the settings file at `SettingsPath` and reads `zzdw` from the active profile itself. It falls back to `prefill.printingAuthority` when that is empty, then copies the prefill texts into the edits one by one. `ComboBox3`, the release level, is set to an empty string. In the desktop host the windowless branch and the confirmed branch both read the profile and call `InitialBarcodeRecord` with the stored maker. The command-line host does the same. That is three readers of `zzdw` plus the window's own copy of the rule. `ConfirmBarcodeInWindow` sets `BarcodeConfirmed` false, makes the main window transparent through a small RAII struct, runs the form, and returns the flag. The desktop host then repeats that transparency logic with an explicit try/catch around `windows_.barcodeWindow(prefill)`.

The cause is that the record-building helper lives with the generation hand-off and takes an already-read maker, so every caller has to do the settings read first. I plan to move `InitialBarcodeRecord` next to the barcode record and have it take the settings path and read `zzdw` itself. Then `Fill` can build a `BarcodeRecord` once and fill every control from it, including the release level from `record.releaseLevel`. That keeps the form and the windowless paths on exactly the same starting data. I could leave `Fill` reading prefill directly and call the helper only for the maker, but then the two would still disagree if the record rules ever grow. Filling from the record is the point. `releaseLevel` is never set by the helper, so it probably stays at its default and the combo box still starts blank, but I should confirm the record's default.

For transparency, the RAII struct in this file is already the better form, since it restores opacity on any exit, an exception included. The host's try/catch copy is the one to drop. I'll split `ConfirmBarcodeInWindow` into two parts. `ShowBarcodeWindow` resets `BarcodeConfirmed`, runs the modal form owned by `owner`, and returns the flag. `WhileTransparent` takes the main window and a `std::function<bool()>` and wraps the call in the opacity guard. `ConfirmBarcodeInWindow` becomes the composition of the two. The host can then pass its own `windows_.barcodeWindow` callable to `WhileTransparent` without knowing about the form. The null check on the window pointer stays inside the guard, so a missing main window still works.

The barcode window's header should no longer include the generation composition header. `BarcodePrefill` loses its `gen::` qualifier here. That assumes the type is reachable from the barcode record header, which needs checking, along with any other users still spelling `gen::BarcodePrefill`. The header needs `<functional>` for the new callable parameter.

Other callers change with this. The desktop and command-line hosts call the new helper with `SettingsPath` instead of reading `zzdw` themselves. The helper's source needs the ini and profile includes. Since the hand-off no longer touches the clipboard, `ConfirmBarcodeRecordWithoutWindow` should return the `QImage`. The desktop host then puts it on the clipboard, and the command-line host keeps it as a picture to paste. In the host's confirmed branch the record must be built after the window has stored `zzdw`, so the confirmed maker is what gets picked up.

Tests should pin down three things. The first is the maker rule: a stored `zzdw` wins and an empty one falls back to the printing authority. The second is that every other field, including `makeDate` from `today`, is copied from the prefill. The third is that `WhileTransparent` restores opacity 1 both when the callable returns and when it throws, and passes the callable's result through unchanged.